Building the section entries for the cleanup list copies every group that holds bytes, items and all, into its section. The copying happens on every rebuild, including the common case of a blank search, where the sections just show the whole list. For a large scan that means memory use doubles and rebuilds are slow. The sections should read the groups in the list where they already live, without copies. They must stay valid after the view model swaps in a new list, and their figures and ordering must not change.

Right now `sections` takes a vector of `CleanupGroup` by reference. For each group that holds bytes, it pushes a full copy into its `SectionEntry`: a new entry if the id is unseen, otherwise the entry found through `entryBySectionID`. `storageSegments` then copies each entry's group vector again to build the lists it passes to `GroupConsolidation::addedBytes`, and `distinctBytes` also works on copies. The copying is built into `SectionEntry` holding `std::vector<CleanupGroup>`.

My plan is for the entry to hold an index list into a shared, const list of groups. That list is a `SectionGroups` built on `SectionGroups::List`, and it keeps the list alive. Holding raw pointers or references into the view model's `list_` would be cheaper. It would also dangle once `replaceList` swaps the list or a worker keeps the old one, because `sharedSections` caches `sections_`. A shared owner removes that risk. Storing indices rather than pointers keeps the entry comparable and easy to copy. I'll restructure the loop so that it finds or inserts the entry first and then appends the index in one place. Per-group cost is then just an index. For the consolidation calls I'll feed `pointers()` views, so `distinctBytes` and `addedBytes` need to accept vectors of `const CleanupGroup*`, and those still need changing. The filtered path just wraps `filteredGroups()` in a fresh shared vector. Because the blank-search path shares `list_` itself, `writableList` must drop `sections_` before any in-place write. Otherwise the cached sections would read a list that is being changed under them.

Tests should call through a small `shared(...)` helper, and `ids` should accept any iterable of groups. A new test should check three things: an entry's group is the same object as in the list, not a copy; the ids and items can still be read after the caller resets its list pointer; and the section bytes stay right.